When part of a source window needs repainting, the view repaints the whole bounding rectangle of the exposed area. It builds a fresh image of that part and copies it to the screen. Scrolling and partial exposes pay for pixels nobody asked for. Repaints should touch only what was exposed, with the picture's pixels unchanged.

Today `CWendralView::paintEvent` takes `event->rect()`, the bounding box of the exposed region. It first fills all of it white, even where the picture then covers it. It then clips the box to the shown picture size and calls `WidenPart` on `SourcePixels()`. That converts the whole box into a new image each paint, and the painter then copies it once more. When the region is two thin strips, everything between them is widened too. Picture pixels are written twice, and the extra image costs a trip through memory.

The destination view is moving to a shared `PaintRows` helper that takes a painter, a row pointer, a stride, a region and a scratch image. It probably writes straight into a raster image target when the painter allows it, and otherwise falls back to a scratch band. I'll use the same helper here rather than tune `WidenPart`. I'll give it the exposed region intersected with the shown rectangle, and `kSourceStride`. I'll fill only the region outside the picture white, rect by rect. A `scratch_` member on the view holds the fallback rows so they aren't reallocated every paint. The dotted outline is still drawn afterwards on top. I need to check that `PaintRows` copes with an empty region, for when only the white margin is exposed.

A test should paint a view into a QImage with a non-rectangular exposed region. It should check that picture pixels match the widened source, that the area beyond the picture is white, and that unexposed pixels stay untouched.